The printer state byte in the shared status block is changed at the same time by the kernel driver, the print job worker and the main thread. The printer status code reads it as a plain byte, sometimes several times in one decision, and then overwrites it blindly. So a state another writer has just set, such as the worker's downloading state or the driver's move to printing or ready, can be lost or replaced by a stale error or ready. Status handling should only change the state it actually saw, so the printer never ends up in a state nobody meant.

Today `status_update_from_error_bit` reads `st.state` several times when the pen is present. With error bits set and the printer not measuring or checking, it writes `PRT_ERROR`. With no error bits, it checks for `PRT_NOT_READY` or `PRT_ERROR`, the vendor and `mayBecomeReady`, then logs the old value with one more read and writes `PRT_READY`. `update_printer_status` forces `PRT_ERROR` on empty ink. It also does a check-then-set from `PRT_READY` to `PRT_ERROR`, and compares the state with `m_ucLastState` to decide on saving drop data. `loadInkDropData` forces `PRT_ERROR`, and `IsPossiblePrint` reads the byte directly.

The trouble is that this byte is not ours alone. The driver touches it with READ_ONCE/WRITE_ONCE, and the job worker already uses `__atomic` loads and stores on it. Plain access from this class is a data race: the compiler may reread or tear the access, and each check-then-write is a lost-update window. For example, I read `PRT_NOT_READY`, the worker stores its downloading state, and I then write `PRT_READY` over it. Or the driver finishes a job and says ready while I stamp `PRT_ERROR` based on what I saw a moment earlier.

A mutex is out, because the driver sits on the other side of the shared memory and cannot take our lock. What fits is atomic access that matches the driver and the worker. I'll put three small inline helpers next to the printer info definitions: an acquire load, a release store, and a compare-exchange that changes `from` to `to` only if the byte still holds `from` and reports whether it did. In the error-bit path I read the state once into a local, decide from that local, and move it with the compare-exchange from the value I read. If someone else got there first, their state stands. The empty-ink READY→ERROR check becomes a single compare-exchange. The places that set `PRT_ERROR` unconditionally keep their unconditional behaviour, now as atomic stores. Plain reads become atomic loads.

Some details matter. The "Printer Status Changed %d -> PRT_READY(1)" and "Printer Empty Ink" logs should fire only when the exchange succeeded, and the ready log should print the value I read rather than a fresh read. In `update_printer_status` the later comparisons and the `m_ucLastState` assignment each take their own atomic load, so they can still see different values if another writer moves in between. Each read is at least whole, and that part of the logic stays as it is. When the exchange fails, nothing is written and nothing is logged, which is the intended outcome.

The same treatment belongs everywhere the print server touches the byte. That means the job parser's status replies, including the GETSTATUS1 error promotion, which becomes a compare-exchange. It also covers the head-cleaning and check-printer gates, the firmware-update stores in the parser and main window, the motor-freeze rule, and the worker's own `State()` and download store, which can then use the shared helpers. On the driver side, `end_job` should clear a stopped job's pages before it reports ready, so a page queued on reading ready is not dropped. At startup, a leftover printing state or busy buffers from a killed server should be stopped.

A test should drive `status_update_from_error_bit` while a second thread changes the state. When the state moves between the read and the write, the other writer's value has to survive. READY→ERROR on empty ink should happen only from `PRT_READY`. The ready log should appear only on an actual transition. `IsPossiblePrint` should still answer true exactly for `PRT_READY`.